When a replace run is stopped partway, a file that already had matches but was not rewritten still reports its hit count. In the results it looks like it was replaced. The user cannot tell which files actually changed and which were left untouched because of the stop. Such files should be listed as unchanged, with an explanation that the stop prevented the rewrite.

In both branches of SearchMapped, the code checks `!rewrite` and then returns `hits` directly. When `rewrite` is false because the search was stopped after matches were found, the item looks like a normal successful result, even though nothing was written. Only a stop should cause the different outcome. A plain search with no output (`out` null), a file with no hits, and an inverted search still keep returning the hit count. So the condition I want is `out != nullptr && hits > 0 && !options.invert`. I'm assuming that in a replace run, a false `rewrite` with hits can only come from a stop. That is probably right, but I need to check where `rewrite` gets cleared. It may also be worth checking whether passing the actual stop flag would be cleaner than inferring it.

Both exits need identical treatment, so a small helper in the anonymous namespace keeps them in sync. When stopped, it sets `item.errorText` to a message and returns -1; otherwise it returns the hit count. That matches how the unencodable-replacement case reports a file it leaves alone. The message constant kStoppedBeforeRewrite has to be defined next to the other message texts. Tests should stop a replace after the first match and check that the file's result is -1 with that error text. They should also check that search-only runs, zero-hit files, and invert mode still return counts.